The matrix chart window and the calibrated-spectrum view act the same in ORMALIX and ORMALIX_QL2. The bundle program needs its own look: no lifetime view, counts per record rather than per year, amplitudes in mm with one decimal on the frequency headers, and a 5 Hz frequency axis instead of 200 Hz. ORMALIX must stay unchanged.

Today TVariant tells the two programs apart by program name, settings suffix, matrix layout, report templates and the refused recorder type. Nothing in it describes how the matrix window or the calibrated bridge spectrum should look, so those screens probably carry fixed values that suit ORMALIX only. I could scatter IsQL2() checks through the window code, but that hides per-program values in UI logic. I would rather keep every difference as data on the variant. So I plan a small style struct with the lifetime switch, cycles axis maximum and title, max-amplitude frequency limit, page captions with their accelerators, the grid corner text and the frequency-header decimals, plus a CalibratedSpectrumMaxFreq. Its defaults are ORMALIX's values, so OrmalixVariant needs no edits.

The QL2 variant's brace initializer stops at the recorder type, so I build it in a lambda and override only the QL2 fields. Aggregate order in the struct must match that positional list, which is worth a careful look. The matrix window and spectrum code still have to read these fields. A test should check that the QL2 values differ from ORMALIX's and that ORMALIX keeps its defaults.